Printing pages that set many single dots, or that repeat same-sized form pictures, is slow in the Cairo printer. Each dot goes into a general hash map, and telling pictures apart costs too much. Output must stay pixel-for-pixel the same: a later dot on a pixel still wins, and every dot still lies above earlier output.

Today the printer gathers pending dots in an unordered_map keyed by device pixel, with y in the high half and x in the low, and each entry holds a colour. The map has a cap of 1 << 20 entries and is flushed before any other output. Hashing and allocating per dot is costly when a page sets a million of them. I am replacing the map with a dense layer that covers only the device pixels lying wholly or partly on the page. The printer builds it from the device, so it is empty for an unusable device. A dot off the page can never be seen, so it needs no slot, and the separate cap goes away. I keep the meaning intact: the last colour on a pixel replaces the earlier one, and the layer is still drawn in bulk before the next other output.

For pictures, CachedPicture gains an optional sample hash. It is computed only when another picture of the same size arrives, so the common case never pays for it. The hash samples pixels, so two pictures with equal hashes still need a full pixel comparison. Tests should cover several things: overwriting a dot, dots just outside each page edge, and a position exactly halfway between pixels, where rounding is half to even. They should also check that two same-sized pictures that differ in one unsampled pixel stay distinct.